When attribution starts early and the install's conversion data is answered before the page calls initSdk with onInstallConversionDataListener, the late listener never receives onInstallConversionDataLoaded. The answer should be held and delivered once a listener registers, so apps starting slowly still get it.

Today AttributionKit::shared().start() can process the install request left by an earlier run, and its queue drains before any page has registered. The conversion-data answer probably goes out only to listeners present at that moment, so a listener that arrives through initSdk afterwards gets nothing. The neighbouring test already pins down that the install goes once and its answer is the conversion data; what is missing is ordering tolerance. I want the answer kept when there is no listener and replayed when one registers. This beats re-triggering the install, which would break the once-only rule that test checks.

The test should start the kit, wait for the queue to empty, spin the run loop briefly, and only then send initSdk with the listener flag on a fresh callback id. It should expect exactly one message and check its type is onInstallConversionDataLoaded. Whether a held answer should also be cleared after delivery, so a second listener does not get it twice, still needs a look.